If a built-in sound file can't be read at start-up, the program doesn't show the usual message box and exit with status 1, as it does for a bad built-in picture or cursor. Sound failures should be reported the same way, so a broken resource gives a clear message instead of escaping uncaught.

Right now runStartupWindow builds the StartupWindow and calls load() inside a try block. It catches only PictureError, which derives directly from std::runtime_error. WaveSound::load is also going to throw when a file can't be read or isn't 16-bit PCM WAVE. Its exception is not a PictureError, so it would leave runStartupWindow uncaught. I could add a second catch clause for the sound error, but then every new media kind would need another clause. Instead I'm introducing a shared MediaError base in mediaerror.h. PictureError and a new SoundError both derive from it and inherit its constructors, and the startup helper catches MediaError and includes mediaerror.h instead of picture.h.

The message text still comes from error.what(), so picture failures should read the same as before. Other places that catch PictureError by name still need a look: they keep working, but they won't see sound errors. A test should check that a window whose load() throws SoundError makes runStartupWindow return 1 and pass the message to showStartupFailure, and that PictureError still does the same.